During a sync pass the state file is saved after every accepted upload, and each save rebuilds the whole JSON text from the full state. Across a pass of N uploads that is quadratic work in the number of recorded uploads, and large accounts with thousands of characters feel it. A save made after one file's entries change should cost about as much as that change, not as much as the whole state. The file written must stay byte-for-byte what a whole save would write. A state that cannot be written must still fail cleanly.

Today `to_json` writes the text directly rather than through a JSON document, because a document found each member by linear search. The pass goes through `State::save`, which builds the full text with `to_json` and hands it to `fs::replace_via_tmp` with fsync. Every save walks every picked folder, every upload and every refusal, checks each string for UTF-8 and escapes it. Only one file's entries changed since the previous save, so almost all of that work repeats the last save.

My plan is a `Saver` object that lives for one pass and keeps the text of its last save. For each of the two maps it also keeps where the map opens and the offset and size of every member. A save naming the changed path then rewrites only that path's entry in `uploaded` and in `refused`. It can replace the entry, insert it among its neighbours, or remove it, shifting the recorded offsets that follow. The file itself is still rewritten whole through the tmp file and fsync, so I only save on building the text. An append-only log or a diff against the old text would change the file format or need a full rebuild anyway, and splicing changes neither. To make splicing possible I first break `to_json` into pieces: a `Writer` that keeps the first failure, a head writer, one writer per map member, and a map writer that can record positions. `to_json` and the saver's full rebuild then share one code path and cannot drift apart.

Edge cases need care. Inserting into an empty map replaces "{}" with the opening, the member and the closing. Removing the only member puts "{}" back. A new first member goes before the old first with a separator after it, and any other goes after its predecessor. Members have to be found in the order the map sorts them, so I search with `paths::compare` and match with `paths::path_eq` rather than comparing strings, because "/a b/x" sorts after everything under "/a". The stored member takes the map's own key, so a path passed with a trailing slash still produces the map's spelling. The head can change too, through pc, battletag or picked, so I compare it and shift both maps when its length changes. When the new member text equals the old one, nothing moves.

Failures must not corrupt the kept text. I build the head and both member texts before touching anything, so text that isn't UTF-8 returns the error and leaves the saved text as it was. If a full rebuild fails, I clear the text, so the next save rebuilds instead of splicing into half-written output. As a guard, if the member counts disagree with the state after splicing, the caller changed more than the one path, and I fall back to a rebuild.

The pass needs a `Saver` and must pass `file.path` when one file's outcome changed. When folders are dropped, many entries go at once, so that save passes no path and rebuilds the whole text. The benchmark should probably gain a larger account and time a spliced save next to the whole one.

Tests should check that after every kind of change, both the file on disk and `saver.text()` equal `to_json` of the new state. The kinds to cover are insertion first, middle and last, into an empty map, a changed or unchanged fingerprint, a path needing escapes, folder ordering, a trailing slash, removals, refusals and head changes.